The framework's public headers are included by bare paths such as "core/IdException.h" or "server/IdTCPServer.h". These can clash with other projects' headers once the library is installed or embedded. Every source file also lacks a license marker. Code should include headers under a project-qualified prefix, and each file should state its MIT license in a machine-readable way.

This loopback bulk-transfer benchmark includes the framework through short paths: core/IdException.h, net/IdSocketHandle.h, runtime/Stream.h, server/IdPeerThread.h and server/IdTCPServer.h. The headers are moving under an idframework/ prefix, so these includes have to follow. If they don't, the benchmark stops compiling as soon as the include roots change. The bench's own headers, bench/BenchSupport.h and bench/IdBenchServer.h, are not framework headers and keep their paths. I'm also putting an SPDX MIT line at the top, the same as in the other sources being touched.

The bench's own includes and the namespace stay as they are, and the benchmark's logic doesn't change. The library sources, tests and other benches need the same include rewrite. The build's include directories probably need a look so that the idframework/ prefix resolves for the bench target. No new test is needed. If the bench target builds and runs as before, that confirms the headers resolve.